Form tests set the form's announced section and row counts by writing its fields directly. Hosts do not work that way: they announce counts through the form's announce calls. The tests should drive the form the way a host does, so that they keep working if those fields stop being public.

Today the form tests assign announcedNumberOfSections and announcedNumberOfRowsInSection directly. One test even grows a section in place by incrementing the first row count. That skips the form's own announce path, announceNumberOfSections and announceNumberOfRowsInSection, which is the path hosts actually take. It also ties the tests to those fields being writable. I'll add a shared helper to the testing header. It takes the form and a vector of row counts. It builds a core::Array of the counts, announces the section count as a core::Value int, and then announces the array. Each call is wrapped in EXPECT_TRUE, so a refused announcement shows up as a test failure instead of passing silently. The source string is just "test".

The helper needs the FormCellContainerViewController header included. Callers then switch over. The fixture's announce keeps setting sectionNames from counts.size(). The add helper announces one section. The grow-in-place test becomes one that announces {i + 1} again before each cell and still expects every cell to stay in that section. Any other direct writers of these fields probably need the same change.